The function plot draws every method the same way: the curve of f, the iterates on the axis, and one method line per pass. That suits bisection or Newton, but it misrepresents simple iteration, which moves along y = φ(x) and the diagonal y = x, and the combined method, which takes a chord and a tangent each pass. For simple iteration, the plot should show φ, the diagonal, and the cobweb, and should tell a staircase from a spiral. For the combined method, it should show both the chord and the tangent, plus the shrinking bracket, so each picture matches how the method actually works.

Today BuildFunctionPlot always samples EvaluateF across the range. For each drawn pass it asks MethodLine for at most one line. It adds bracket bars only when the method's construction is kHalving. FitHeight sizes the plot from the curve and the last point. Nothing looks at kCobweb or kTwoSided, so simple iteration and the combined method each get whatever single line MethodLine produces for them. That probably doesn't show either method's geometry, and it still needs a look. The method table already tags these constructions, so I can branch on core::EntryOf(method).construction. I'll read it once into a local and reuse it for the bracket check too.

For simple iteration, the curve has to be φ, not f. Where the user typed φ, I call it with the run's k and l. Otherwise the method used x − λ·f(x) with the λ kept in history.setup.lambda. I compute that in core::Extended so the subtraction behaves as it did in the method, and fall back to 0 when λ is absent. Any core::Exception becomes an empty sample, the same as an undefined f, so SampleBand leaves a gap rather than failing the plot. Each pass after the first adds two segments: vertical from (xₙ₋₁, xₙ₋₁) to (xₙ₋₁, xₙ), then horizontal to (xₙ, xₙ). Pass 0 adds nothing. The diagonal has to fit on screen, so FitHeight widens bottom and top to include range.left and range.right when cobweb is set. I'm not drawing the diagonal as a stored line because it always spans the whole range, so it is better left to the renderer.

A spiral and a staircase deserve to be told apart. I flag spiral when two consecutive steps among the drawn passes have opposite signs, meaning the product of successive differences is negative. The loop starts at i = 2 and runs through i = kDrawnPasses, so it also judges the first pass beyond what is drawn. A zero step gives a zero product and doesn't count as a turn, which I think is right.

For the combined method, pass n needs both a and b recorded on the previous and current pass. I evaluate f at the previous a and b, draw the chord through them, and extend it to its axis crossing. I skip the pass when fa equals fb or the crossing isn't finite. The history doesn't say which side took the chord. So I infer it: whichever new endpoint lies closer to the crossing moved by the chord. The other side gets a segment from its previous point on the curve to its new point on the axis, standing in for the tangent. I could recompute the tangent from f′, but that needs a derivative here, and the endpoint is already known, so the recorded result is more faithful. The bracket bars from BracketBars apply unchanged, so the kHalving condition also accepts two_sided.

Outside this file, FunctionPlot gains cobweb, spiral and two_sided. The renderer has to draw y = x when cobweb is set and may want to label staircase versus spiral. Whatever legend or axis label says "f" should probably say φ for the cobweb.

Tests should pin down several things. A cobweb plot has exactly two lines per pass after the first, with the corner points above. For a φ-less run, the curve equals x − λf(x). Alternating iterates set spiral, and monotone ones don't. Bottom and top cover the range ends. For a two-sided run, each pass with both sides gives a chord ending at its computed crossing plus one tangent segment on the correct side, equal f values produce no lines, and bracket bars are present.